The phase-portrait window does not take its captions from the locale's section. Its window title, label, button, the plot's accessible name and the plot's "no motion" and "ranges" messages stay in the built-in language. The same goes for the picture menu. It should read these from the locale, the way the other windows are being made to, so that a translation covers the whole window.

TForm5's constructor already calls RunLocalisationStep with LocalisationSection::PhasePortrait. But the form has no ApplyCaptions override, so nothing maps the section's entries onto its controls. The sibling forms (TForm8, TForm2, EnergyWindow, ResonanceWindow) are all getting a constexpr LocaleKey array and a SectionTable that is passed to ApplyCaptionTable. I'll follow that pattern rather than hand-write assignments. That keeps every window declarative and lets the shared table code handle charset, window caption and the picture menu through PictureMenuKeys.

The keys are CharSet, FormCaption, Label1 and Button3, plus an accessible name "PlotName" for PaintBox1. NoMotion and Ranges go into TForm5::Texts through textKey. The plot strings are wrapped in laterKey, as the graphs form does, probably because they are used at paint time rather than once at setup. This form has no right-aligned label or radio group, so those table fields stay unset. The header needs an ApplyCaptions declaration, and I still need to check that the hook actually dispatches to it. A test should load a section and check that the title, label, button, accessible name and the two text members change, and that a missing key leaves the defaults alone.